When I pass a file on the command line, for example `leafpress site/about us.htm`, the program serves that file's folder but prints and opens only the folder's root address. I then have to click through to the page I actually named. The program should print and open that file's own page instead. The address has to be one a terminal or another program takes whole, so names with blanks, `#`, `%`, `?` or bytes that are not UTF-8 must still work. A file picked in the dialog should keep opening the folder as it does now. The `--site` and `--cross-origin-isolated` choices should also reach the server that starts.

Today `test` finds the served folder with `Startup_ServedFolder`, binds a server through `BindPort` or `BindFreePort`, and builds the address with `Server_Address(server->Port())`. It prints that address and hands it to the browser. Nothing remembers which file was chosen, so a named file and a chosen folder end up with the same root address. `BindPort` and `BindFreePort` each build a `Server` by hand and only call `SetLive`. The site routes and cross-origin isolation options therefore never get to the server, which now has `SetSite` and `SetCrossOriginIsolated` for them.

I'll move server creation into one helper that applies every `ServeOptions` setting. Both bind paths will take the whole `options` rather than a port and a bool. That means a future option gets wired in one place, not two.

For the page, I need the file's name when the chosen path is a file and an empty name for a folder. This mirrors `Startup_ServedFolder`'s own test, `F_Stat(...).IsDirectory()`. A path whose status cannot be read then counts as a file here too, which keeps the two functions agreeing. For encoding I'll reuse `HtmOut::link_of` rather than write a fresh percent-encoder, so the printed address is the same link the index page gives for that file. That covers `%`, `#`, `?`, `:` and names that are not UTF-8 the same way. There is one difference: `link_of` leaves blanks alone, which is fine inside an href. On a command line or in a terminal, though, the address would end at the first blank. So I'll turn each blank into `%20` on top of what `link_of` returns, and leave characters like `&` and `+` untouched.

Only a file named on the command line should open its page. The dialog has always opened the folder, and an existing test pins that down. I'll add a three-argument `test` taking `open_file` and let the two-argument one pass false, so other callers keep the old behaviour. `wmain` passes `line.path.has_value()`, which is true only when a path came from the command line. I'll document the new behaviour in the program's usage comment and in the header.

Tests need a table for the address function. It should check the empty page giving the bare root, blanks (including leading and trailing ones), `#`, `%` and `?`, `:`, an `&b+c` name left as is, an accented name left unencoded, and a lone surrogate standing for a non-UTF-8 byte turning into `%FF`. `link_of` itself deserves a few rows so its blank handling is pinned down. The page function should return the file's name for a file and an empty name for a folder, with or without a trailing slash.

The program-level tests need care too. Their `PortOf` helper assumes the address ends with "/", which stops holding for a page address. It should instead look for the slash after the port, and a `Root` helper can rebuild the bare address for comparisons. The dialog test should assert that the address is still the root. The command-line file test should expect `/a.htm` after the port. I also want a check that `--site` and `--cross-origin-isolated` actually change the answers. `Server::Bind` sets them on the listener's site after `Open`, which still needs a look to confirm that the listener reads them at request time, not at open.